Copying to and from the device only works as part of put and get, and the shared steps assume those commands. Messages for a batch being sent always say "put", whether existing device files get replaced is decided only by the --force flag, nobody keeps count of the folders made along the way, and the PC free-space check lives inside get's planning. A further copying command needs the same steps. Its messages should name the command the user typed, it should decide about replacing for itself, and it should be able to report how many folders it created.

Today `SendPlan` takes only the plan. It reads `m_args.Force()` itself to call `SetReplaceExisting`, and it builds `m_strSubject` from a literal "put " or "put into ". `FetchPlan` and `SendPlan` both create the folders the plan lists and record each one with `m_report.AddFolder(folder, u"made"_s)`, but the plan never learns how many were made. The free-space check for the PC sits in the middle of `PlanGet`. It walks up from the target to the nearest existing folder and compares `QStorageInfo::bytesAvailable()` against the summed file sizes. `DeviceDepth` is a file-local helper here.

All of this is fine while put and get are the only callers. A command that reuses these steps probably wants different replace behaviour, for example replacing only what it has decided is out of date, not whatever the user's --force says. It would also show "put" in its error subjects, and it would have no way to say "n folders made" in its own summary. So the choices have to move up to the caller.

I make `replace` a parameter of `SendPlan`. `CmdPut` passes `m_args.Force()`, so put behaves exactly as before. The subject becomes `m_args.Command()` followed by " " plus the quoted target for a single file, or " into " plus the quoted folder for a run. I use the command name and don't add a subject parameter, because the text should always match what the user typed, and that is already known. For put this should give the same strings as now, assuming `Command()` returns "put". That needs a check. I considered a separate sending routine for the new command, but it would duplicate the folder-run batching and the record handling.

I add a counter `madeFolders` to `CopyPlan` and increment it in both `SendPlan` and `FetchPlan`, right after `AddFolder`. It sits after the failure checks, so a folder that failed to be made is never counted: in `SendPlan` the loop breaks first, and in `FetchPlan` the function returns `CTL_FAILED` first. The field has to be added to the `CopyPlan` declaration with a zero initialiser. `SendPlan`'s declaration needs the new parameter.

I pull the free-space check out into `PcRoomProblem(target, bytes)`. It returns an empty string when there is room, and otherwise the same "Insufficient disk free space in PC" message on the nearest existing folder. `PlanGet` appends it to `plan.problems` as before, and another command can call it with its own byte total. The walk still stops at `QDir::rootPath()`, and an invalid `QStorageInfo` still yields no problem. I move `DeviceDepth` into the shared device-path helpers next to `DeviceParent` with the same body, so the new command can use it too. Its callers in this file then need that helper's header declaration to be reachable.

Tests should pin down several things. Put's error subjects stay "put \"…\"" and "put into \"…\"". Put still honours --force for replacement and does not replace without it. `madeFolders` equals the number of folders actually created, for both send and fetch, and does not count one that failed. `PcRoomProblem` reports for a target whose parent chain doesn't exist yet, and returns empty when space suffices. `DeviceDepth` still gives 0 for the device root and 2 for a path two names below it.